Events from the filter are sometimes lost right after the listener starts. The port id is published before the event socket is bound, so a doorbell rung straight away finds nothing, and the filter then forgets that port and its events. The socket must be ready before the port is handed out. If it cannot be opened, the listener should end cleanly with no port published.

Today DriverEventCreate sets driverevent_pid from eventPort() and then starts the listener thread. Only inside DriverEvent_thread_function is CreateEvent_NETLINK called to open and bind the socket. Between the two, the port is already visible to whoever registers it with the filter, but nothing is listening on it. An early doorbell is dropped there, and per the task the filter drops the port along with its events. That is a race on startup order.

I'll open the socket in DriverEventCreate, before driverevent_pid is set. I'll publish eventPort() only when the open succeeds, and otherwise leave the pid at 0. I'll pass the result into the thread as a bool, so its failure path still marks driverevent_child_started and driverevent_child_failed, zeroes the pid and returns as before. Keeping that path means the poller's reporting probably stays unchanged, though I still need to check that. I'm not making the thread signal back readiness, because opening up front is simpler and removes the window entirely. The header comment needs updating. A test should fail the socket open and expect pid 0 with child_failed set. It should also ring a doorbell right after create returns and see it counted.